Printed worksheet reports carry only figures. The pictures the window draws are missing: the section with its zones, the pipe with its grade lines and head-loss curve, and the profile's long section. Each kind's report should include the drawings its window shows for solved results. Without them a reader has to reconstruct the geometry from numbers.

Right now the kind registry header maps kind names only to window setups through WorksheetWindowSetups. Printing has no per-kind way to ask for drawings. The window code for pressure pipes and profiles builds its pictures from a WorksheetModel through CurrentDrawing. A report works from a Document and a SheetOutcome, not a live window, so that code can't serve it. I'll split the picture-building into DrawingOf(document, outcome), which each kind's report hook can share. CurrentDrawing keeps its guard on current results and then delegates. I'm not asking the open window for its view because a report may be printed from a document with no window open.

I'll add a second table, ReportDrawingsHooks, next to WorksheetWindowSetups. It is keyed by kind name, so a new kind joins by adding one line. WorksheetReportDrawings looks up the hook. It returns nothing when the kind has no hook, when outcome.ok is false, or when the results are empty, so a failed or unsolved sheet never prints a picture. Each hook also returns empty when the outcome's solved data doesn't cast to that kind's type. Tests should cover an unknown kind, a failed outcome and empty results, and each should yield no drawings. A solved section, pipe or profile should yield exactly one drawing with its caption.